The two working forms, the request list and the request editor, each set up their web page the same way: title "Brenvox", the master template and its item template, and a top row holding the screen's caption, title label and "Sair" button. That setup is copied in both forms. It should live in one shared place so the pages stay consistent and future forms don't copy it again.

Today TfLisSolicitacoes::ExportDuo and TfSolicitacao::ExportDuo repeat the same block after TDuoForm::ExportDuo. Each calls SetTitle("Brenvox"), sets TDuoFormTemplate as the template class form and points at pages/template.html and pages/itemtemplate.html. Each then adds a "row" holding a col-auto FormGroup captioned by a panel, the title label with "fs-2 fw-bold", and an empty col-auto group wrapping btnSair. The only differences are which panel supplies the caption (pnlTituloTela or pnButtons) and which controls are passed. The header of shared form pieces already holds PlainPanel and BoldFont, so a free helper in namespace detail fits. It takes the TDuoForm, the caption string, the title TLabel and the leave TControl, and returns the root TDuoItems so each form can keep appending its own rows.

I could add a base class between TDuoForm and the forms instead. But that changes the inheritance of both, which is heavier than one function. The header needs Duo.Forms.h for TDuoForm; TDuoItems can be forward-declared. The implementation takes on the DuoFormTemplate and Duo includes, so the forms can drop DuoFormTemplate.h. A test should check that both pages still get the same title, template files and first-row items in the same order.